Serving a static file currently stats it twice. The resource handler stats it while mapping the URL, and the document cache stats the same path again to check its stamp. The cache should be able to reuse a stat the caller has just taken, so a request costs one fewer system call. When no stat is given, it should behave as it does today.

Today TDocumentCache::Read always calls ::stat on the path. It falls back to ReadWholeFile when that fails, when the file is not regular, or when the file is larger than kMaxFileSize, and otherwise builds a TStamp from the result. On the plain path, MapToFile already lstats every segment and ends on the regular file. On the link path, ResolveThroughLinks checks the target with fs::is_regular_file. Either way the cache then repeats the work. I'll let Read take an optional const struct stat pointer, defaulting to nullptr so existing callers keep compiling, and use that stat instead of calling ::stat. I prefer passing the stat in over having the cache do the path mapping. The cache stays a dumb reader keyed by path, and the stat is only ever an optimisation.

Edge cases. On the plain path the last lstat is of a non-link regular file, so it matches what stat would return. The link path must now call ::stat itself so it has a stat to hand back. A stat that fails or is not regular still goes through ReadWholeFile, which raises the usual error. The test should run the changed-file cases both with and without a given stat. It should check that an unchanged file returns the same shared pointer and that a changed one is read again.